Right-to-left labels and panels get their reading order wrong. An auto-sized TsLabel whose text changes should keep the edge its reading order starts from. Under bdRightToLeft, a left-aligned label should keep its right edge and a right-aligned label its left edge. Today the label can grow or shrink from the wrong side, so it jumps away from where it was laid out. A right-to-left TsPanel with a left-aligned caption should also draw that caption from its right edge. A label aligned to its parent, such as alClient, must still take its size from the parent.

When an auto-sized TsLabel re-measures its caption, it probably anchors one edge using only its Alignment. A taLeftJustify label keeps Left fixed and a taRightJustify one keeps its right edge, whatever the BiDiMode. Right to left, "left justified" really means the text starts at the right, so the anchor is mirrored the wrong way. TsPanel's caption placement probably has the same flaw. It turns taLeftJustify straight into a left-side text origin and never asks whether the control reads right to left. Both need a look before I touch them.

The fix I want is to resolve an effective alignment once: swap left and right when the control uses right-to-left alignment, then let the existing anchoring and drawing code use that value. I could mirror the whole control's coordinate space or special-case each paint path instead. But the label's sizing and the panel's text rectangle only care about which edge is the start, so flipping the alignment at the point of decision keeps the change small. Centered text has no edge to flip and should be left alone. Auto-sizing also has to keep standing aside when Align is set, for example alClient. The parent owns those bounds, and flipping the anchor must not make the label resize itself against them.

The label test sets up two labels under bdRightToLeft, one left-aligned and one right-aligned. Each gets a long caption, is placed with SetBounds at 10 with width 100, and then gets the short caption "Ab". The left-aligned label must still end at 110 and be narrower than 100. The right-aligned one must keep Left at 10 and also shrink. A third label with alClient and the same caption must stay as wide as the form's ClientWidth.

For the panel I compare pixels rather than goldens. The panel has no outer bevel, a black font, taLeftJustify and bdRightToLeft. I take a shot with an empty caption and another with "Ab", then collect the changed columns. In a 160-pixel-wide panel, the leftmost changed pixel must lie beyond 80 and the rightmost beyond 140. That pins the text to the right half and near the right edge, without depending on font metrics. I need std::min and std::max for this, so the test file needs <algorithm>.